The list-replace-line action cannot be registered the way the other list actions are, and it has no one-line summary for action lists. It should offer a registration entry point with a summary showing the list variable, the target text and the replacement, so users can read the step at a glance.

Today TListLineRep only sets its action name and builds its property page: the target edit and the "Replace With" edit. Nothing turns it into a kind the engine can list or describe. The sibling list actions (save, load, populate, output) are getting the same treatment, each with a file-local summary passed to DialogKind through SummaryOf, and the header moves from including PropertyPage.h to ActionKind.h. Following that pattern keeps registration uniform, so I won't hand-roll a separate class or build the summary text inside the action itself.

The summary reads as the list variable in square brackets, then the quoted target, an arrow, and the quoted new value. I use InQuotes so empty or space-bearing strings stay visible. I keep it in an anonymous namespace, since the save and load files each define their own Summary. This action needs only one summary, unlike PopulateList's insert and update pair. The header has to declare ListLineReplaceKind, and whatever code registers the kinds probably needs a look so it calls it. A test should check the exact summary text for sample values, including an empty target.